The message store's public operations, ensure_schema, add_search_index, record_sent and find_media, report failure in ways that are easy to get wrong. Three of them return a string that is empty on success and holds the engine's message on failure. find_media returns an optional and writes any error into a separate output argument. So a caller can ignore a failure, or check the wrong thing, and nothing stops it. Failure should be part of what each of these operations returns, and callers should have to check it before they use the result. The message handed back stays the engine's own text.

Today ensure_schema, add_search_index and record_sent return std::string, with "" meaning success. Callers write checks like `if (!e.empty())`, and the tests compare against "". find_media returns std::optional<MessageMedia> and fills a `std::string& error` out-parameter. The caller has to remember to look at that string first, because a nullopt is ambiguous until it does: it can mean there is no such message or that the lookup broke. The project already has sys::Expected in "sys/expected.h", so I change the public signatures to sys::Expected<void>, and find_media to sys::Expected<std::optional<MessageMedia>>. That way the three outcomes stay distinct: the lookup failed, there is no such message, or the message has no media.

I do not want to rewrite the internals. The helpers (exec, the prepare and open paths, the missing lambda) chain "" results so a run of steps can stop at the first failure, and that style suits them. So I add a small outcome(std::string) in the implementation that turns "" into success and anything else into sys::Unexpected. The public functions wrap their final results with it. ensure_schema returns add_search_index's failure straight through. add_search_index returns an empty success when there is no store file. I update the header comments to say each operation "fails with the engine's message", and that record_sent stores nothing when it fails.

Callers need updating too. The media fetch path now checks `!found` before it looks at the inner optional. The index benchmark uses `.error()`. The existing tests move to ASSERT_TRUE or EXPECT_TRUE with the error streamed. New tests should pin down the case where the schema was never run: record_sent should fail with "no such table: chats" and leave sqlite_master empty, and find_media should fail with "no such table: messages". Another test should check that find_media tells a missing message apart from one that has no media.